The SDL and Win32 platforms each keep their own copy of the same input bookkeeping: which keys were pressed since the last check, plus where the pointer last moved. They must behave identically, but the two copies can drift. Also, Main has to know the concrete platform type to read Error() or set the screen mode. The input rules should live in one shared place, and Main should be able to reach both calls through Platform.

Right now SdlPlatform holds pressedSince[3], pointerMoved and pointerX/pointerY, and Win32Platform holds the same fields. Both backends apply the same rules. KeyHit reports a key when it is held or was pressed since the last check, and it always clears the flag. When the window lacks focus, KeyHit clears the flag and returns false. PointerMoved reports only with focus and clears the flag either way. A left click counts as Space, wheel up as Up and wheel down as Down. ToggleFullscreen and ForgetKeys drop the stale pointer, and ForgetKeys also clears presses. I want one small shared object in system that owns these flags and rules. Each backend then only notes events and supplies its own focus and held-key state. Putting this in a Platform base class would tie policy to the interface, so I prefer a member object that can be tested alone.

I also make Error() and SetScreenMode override virtuals on Platform, which means the base class needs them. Win32 drops its empty StartAudio, which probably needs matching changes where audio is started. The SDL constructor stops opening a trace file and SdlPlatform drops its Trace override, so tracing probably moves to shared trace code. That move needs a look. Win32's private Trace(std::string) is renamed MediaTrace so it is not confused with the interface's trace. Tests should pin down four things: an unfocused KeyHit clears a pending press, a held key counts, pointer reports need focus, and each report is cleared once it is read.